After an export, the status bar's last panel shows the list of exported columns. When that list is long, it pushes out or crowds the other panels at the default window size. The long list should give way first, shown elided with the whole text in its tooltip, so that the other status texts stay readable.

Today, BuildViews makes only two panels yield to the texts of the runs: first the import file's name, then the fixed label "Status". Panel 10 holds either the export's columns or the height run's progress and count, and it is not among the yielding panels. So a long "Speichern Spalten: …" list, for example one listing every PointGridColumns caption, competes for width with panels 1 to 9. I'll add a kExportColumnsPanel constant set to 10 and put it in the list passed to SetYieldingPanels.

The subtle case is panel 10 in its other role. A short text there, such as a count, should still yield only after the import file and the status label. Where I place it in the list matters, because the order seems to decide who yields first. I should check in the status bar's yielding logic how order and text length combine, so that a long list gives way before both and a short one after them. The test should set all nine earlier panels and check that each shows its text whole. It should check that panel 10 starts with "Speichern", contains an ellipsis, fits inside its contents rect and the bar, and has the full export text as its tooltip.